Saving tags runs on a background worker. If a file cannot be opened, the worker pauses before moving on. A cancel from that failed file's answer must drop the saves still waiting. A save queued straight after the cancel must still be written and answered by the same run, without waiting out the failure pause. No test covers this today. The worker queue code is being moved into a shared job queue, so this guarantee needs a test that holds the new code to it.

The manager currently keeps its own WorkQueue with a mutex and running and cancelled flags. When something is pushed while a run is active, the queue clears the cancelled flag, so work queued after a cancel is kept and done by the same run. After a file that cannot be opened, the worker pauses for kOpenFailedPauseMs (2000 ms). I am replacing this per-worker code with a shared JobQueue, which the records writer also moves to. The manager then uses kOpenFailedPause as a chrono duration, and a cancel cuts the pause short. The hardest case to keep right through this move is a cancel and a new save that both arrive while the worker sits in that pause. I want a test for exactly that case.

The test queues four modified items. The first, "gone", points at a file that does not exist. The other three are copies of the sample fixture. The last one, "later", is held back. A DirectConnection on saveFinished waits for the answer for "gone", then calls cancelSave and immediately saves "later". That slot probably runs on the worker's thread, so the cancel and the push land while the worker is between files, around the failure pause. The test then checks several things. Exactly two answers arrive: "gone" failed and "later" succeeded. "later" has its new title on disk, while "a" and "b" keep their old titles. saveStarted fires only once, which shows a single run handled both the cancelled batch and the save queued after it.

For timing, I wait with QTRY_COMPARE_WITH_TIMEOUT using kRunTimeout, and then waitForIdle and processEvents. After that I count the answers again, so a stray late answer for "a" or "b" would fail the test. If the pause were not cut short, or a cancel also dropped work pushed after it, the answer for "later" would come late or not at all. The connection is removed before the checks so it cannot fire in later tests.